Each benchmark program under the benchmarks carries its own copy of the same helpers. Every one has its own way to read a fixture, write a large temporary file, time the `cat` baseline, keep the best of several runs and split text into documents. The copies have already drifted. One ignores a failed read, another throws. One writes a fixed path under /tmp and removes it by hand. I want the TBF benchmark to use the same shared helpers as the other benchmarks, and to print the same kind of output as before. That way a fix to timing or temp-file handling reaches every benchmark at once.

This benchmark defines in an anonymous namespace its own `ReadAll` (an ifstream opened at the end, sized by `tellg`, throwing `runtime_error` on failure). It also has `Seconds`, a `Best` template that keeps the minimum over `runs`, and `EachDocument`, which splits the text at each `"<?xml"` after the first byte and sums a step's result per piece. `main` reads booking.xml and ticketing.xml from `KESTRIN_FIXTURES_DIR` and appends the pair until the text reaches the target megabytes, counting documents two at a time. It writes the text to a fixed `/tmp/kestrin-tbf-bench.xml` and times `cat` through `std::system`. It then times load-and-submit and every-property over the re-read file, and removes the file with `std::remove` at the end.

The IUR, feed and trawl benchmarks hold near-identical copies of the same helpers: temp folders, `WriteFile`, shell timing, clocks. Those are all moving into a shared bench support header. This file should follow so the pattern stays uniform. The local copies also have real weaknesses. The fixed /tmp path collides if two runs overlap. The file is left behind if a timed step throws, because the `std::remove` is never reached.

I replace the helpers with the shared ones. `bench::ReadFixture` reads a fixture relative to the fixtures directory. `bench::CopiesToReach(target, pair.size())` gives the repeat count. `bench::TRepeatedText` builds the text, writes it under a name and presumably removes it when it goes out of scope, which is why the manual `std::remove` goes. I still need to confirm in the header that its destructor cleans up and where it puts the file. The last steps are `bench::CatSeconds` for the baseline, `bench::Best` for timing, and `bench::SumOverPieces` with the `"<?xml"` separator in place of `EachDocument`. Concatenating booking and ticketing into one `pair` and repeating that is the same as the old loop appending both each iteration. The document count becomes `documents.Copies() * 2`, matching the old `count += 2`. I considered keeping `EachDocument` locally because the split is TBF-specific. But the splitting logic is generic given a separator, and the other benchmarks may want it too.

Edge cases come from the helpers' exact behaviour. The old loop adds copies while size is below target, so a target of zero gives zero copies. `CopiesToReach` must round up the same way and return zero for a zero target, or the documents count shifts. `SumOverPieces` must start searching at `from + 1`, as the old split did, so the first `<?xml` does not produce an empty piece and loop forever. It must also treat the tail after the last separator as a piece. `Best` must still return the minimum and start from a large sentinel. A zero or negative `runs` gave 1e9 before, and I will not change that here.

Output stays the same shape: documents, MB of TBF XML, submitted MB, then the step table. `bench::MiB` must divide by 1048576 so the figures match the old `/ 1048576.0`. The `<chrono>`, `<fstream>`, `<memory>` and `<stdexcept>` includes go, and the build target for this benchmark needs the support header on its include path. I still have to check that the CMake setup supplies it.

A test of the support code should check that `SumOverPieces` over "<?xml a<?xml b" visits two pieces covering the whole text, and that a text with no separator is one piece. It should check that `CopiesToReach` yields the smallest count whose total reaches the target. It should also confirm the repeated-text file exists while the object lives and is gone afterwards. Running this benchmark with a small megabyte count should print a document count that is even and matches twice the copies.